The platform tests only build and run where a native path is a narrow byte string. They glue native paths into trace messages and compare folder names against narrow literals, so they fail on systems where the native form is something else. The tests should work the same on every supported system, with readable trace text.

In the wildcard case-insensitivity test, the SCOPED_TRACE label is built from platform::NativePath::FromText(...).Native() joined with " / ". The subfolder test finds the "loop" entry by comparing sub.Name.Native() to the narrow literal "loop". Both assume that Native() returns a std::string. Where the native string type is wide, the concatenation and the comparison probably will not compile, and a trace built from native bytes is not text anyway. The trace really wants UTF-8 text, and the name check is about the name as text, not about its on-disk encoding.

So I label traces with a UTF-8 conversion of the UTF-16 pattern and name, and I compare sub.Name.Text() against u"loop". Another test file already has a local Utf8 helper built on Native(). I move it into testing support, base it on platform::EncodeFileName, and use it from both places. #ifdefs in each test would be the other route, but they spread platform knowledge into the tests. The support code needs the same care. mkdtemp is POSIX-only. Snapshot keys should be generic UTF-8. The trailing separator added by Native should be platform::NativeSeparator. filename() results also need .string() where a std::string is expected. One edge case: if no subfolder is named "loop", find_if returns end() and loop->id dereferences it. The test should pin that the entry is found, and that WildcardMatch and NamePattern still agree on every case.